The test TLS setup creates a self-signed certificate for localhost. When the tests run under Wine, some of these certificates are rejected at random, and then every request in that test fails. The certificate should be accepted every time so that the tests are deterministic under Wine.

Right now TlsFiles::generate has openssl create a throwaway self-signed certificate using an EC key on prime256v1. The file and key go into the given directory and are valid for one day, with CN and subjectAltName set for localhost and 127.0.0.1. The ECDSA self-signature contains r and s integers. Now and then one of them comes out a byte shorter than usual. Wine's certificate check seems to mishandle that case and reject the certificate. Because the key is new on every run, the failure is intermittent, and when it happens the whole test fails.

I could keep EC and regenerate until both r and s are full length, or try to work around it on the Wine side. Both of those are more fragile than changing the key type. An RSA 2048 key has no variable-length signature components of this kind. So I'll switch -newkey to rsa:2048 and drop the curve option. Every other argument stays the same. I'll add a comment explaining why EC is avoided so nobody switches it back. A test should check that TLS requests under Wine succeed over repeated generations of the certificate.